The day number recorded for searches and fetched favourites comes straight from the wall clock's current date. That makes it impossible to test deterministically near midnight. It also ignores which time zone should decide the calendar day. The "today" day number should follow an injectable clock and a given zone.

Right now the header has an inline today_number() that returns day_number(QDate::currentDate()). That reads the real wall clock in the process's local zone. Anything that stamps a search day or fetch day can't be pinned in a test. A test that runs just before local midnight could also disagree with the value it checks against. I want today_number to take a Clock, defaulting to system_clock(), and a QTimeZone, defaulting to the system zone. It should convert clock.now_ms() into that zone with QDateTime::fromMSecsSinceEpoch and take the date from the result. The defaults keep existing callers compiling unchanged. Ingestion and Listing probably need a clock passed in so their stored days come from it.

The test should loop over a shared table of zone moments: a zone name, a UTC millisecond instant, and the expected local ISO date. It first asserts that each zone is valid. Then it checks today_number against day_number of that expected date. This pins the rule that the zone's calendar day wins, rather than UTC or the machine's own day.